On a container page, the section list cannot be used without a mouse. A user should be able to move between sections with Up, Down, Home and End, and edit the chosen section with Enter or F2. The section's menu should open with the Menu key or Shift+F10. Keyboard-only users need this to load shipments.

Today the editing class handles paste, "where does it fit" and container settings. Its header has nothing that listens to keys on a container page's section list, so a focused list ignores navigation keys. The tab builder in TfrmCarregamento already wires ContainerTab signals for drop and mouse movement. That makes it the natural spot to hand each new tab to the editing object when one exists. I plan to give the editing class a way to watch a page's keys, probably with an event filter. A second function will take a key event and return true when it handled the key. Keeping the key logic in the editing class lets it reuse the same selection, edit dialog and popup target that the mouse paths use. Putting it in ContainerTab would mean passing all of that across.

The header only needs forward declarations of ContainerTab and QKeyEvent. Edge cases to cover: Down with nothing selected should pick the first section, and Home and End should go to the two ends. Delete should still remove the section, so I must not take keys I don't handle. A test should check that the selection moves step by step and that Copy becomes enabled. F2 and Enter should each open the section dialog once, for the chosen section. Shift+F10 should show the section menu with the chosen section as the popup target.